Building the report, the JSON per-size summary and the chart's median line gets very slow when a run has many thousands of distinct file sizes, because each size's median time is found by scanning the whole result list again. Large runs should stay fast, with the same per-size medians as before: the middle time, or the mean of the middle two for an even count, and NaN for a size with no results.

Today medianTimeForSize walks the whole list for one size, collects the matching times, sorts them and takes sortedMedian. Every caller loops over a set of sizes and calls it once per size. That makes the work quadratic in the number of distinct sizes, which is exactly the case a run of thousands of differently sized files hits. I want one pass instead. I'll pair each result's size with its time, stable-sort the pairs by size, and walk each group. For each group I sort its times, take sortedMedian, and store the value in a std::map keyed by size. Inserting in ascending order with end() as the hint keeps building the map cheap. A class that holds this map, with a const lookup that returns NaN for a missing size, lets callers build it once outside their loops. A lookup function that took the list again would push the rebuilding back onto every call.

The callers that need updating are the report section, perSizeArray, medianRates and the summary test helper, and the first three should build the table once before they loop. The header also needs to include <map>. The test should mix several sizes in an interleaved order. It should check an odd-count group (5.0), an even-count group (the mean of 0.2 and 0.3) and a single-element group. It should also cover an absent size, size 0, and an empty list, which should give NaN.